The first-paint benchmark sometimes reports a window as painted before the page has actually drawn. When a window is mapped but not yet drawn, it shows whatever the screen held underneath, which is mostly black but can be varied enough to pass the "more than a few colours" test. That makes the first-paint timings too early and unreliable. The tool should only report "painted" once the page itself shows, mostly its own background colour plus text and other detail. The caller must tell the tool the page's background colour, given as six hex digits such as 212121.

Today the tool polls for a visible top-level window with the wanted title and grabs its pixels. It then asks `colours` how many distinct colours the picture has, counted up to `min_colours` + 1. If the count exceeds `min_colours`, it prints "painted" with the time taken just before the grab. The counter skips runs of one colour and returns early once the limit is passed. The idea is sound for one case: a window showing only its background has a single colour, and a painted page adds text, borders and gradients.

The weak spot is the other case, a window that is mapped but not drawn yet. Its pixels are whatever the screen held there, mostly black but not uniformly so. Leftover desktop or other content can easily pass ten distinct colours. Colour count alone cannot tell a page from garbage. What does tell them apart is that a real page is dominated by its own background colour, and the tool cannot guess that colour, so the caller has to supply it.

I will replace the counter with a predicate, `shows_page`. It accepts the picture only if more than half of its pixels equal the background and more than `min_colours` colours appear overall. I considered a cheaper test, such as "not mostly black", but a dark theme's background can be near black, and a page could legitimately be dark. Matching the exact background colour is stricter and costs one comparison per pixel. I keep the run-skipping trick for the set insertions, so long runs of background stay cheap. The check runs at the end of each row. Because `in_background` only grows and the threshold is half of the whole image, the scan can stop as soon as both conditions hold. If they never hold, it reads the whole picture and returns false.

Edge cases worry me mostly around pixel format. On 32 bits per pixel I mask to 24 bits, and the background is parsed as 0xRRGGBB. That matches only if the visual lays out red, green and blue that way, which is the usual TrueColor case but is an assumption. On other depths `XGetPixel` returns the raw pixel value, which may not line up with an RGB hex at all, so those setups would probably never report painted. `strtoul` on an argument with no leading hexadecimal digit yields 0, meaning black. Black is exactly the colour of an undrawn window, so a typo could bring back the false positive. The "more than half" rule also means a page whose content covers most of the window would never pass, which is acceptable for the pages benchmarked but worth keeping in mind.

The command line changes. BACKGROUND becomes the required second argument, and the timeout and minimum colour count move to the third and fourth positions. `argc < 3` becomes the usage error, and the usage text and header comment need to match. Whatever script runs this tool, probably the Python side that reads "ready" and "painted", passes positional arguments. It needs a look and an update to pass the page's background colour, or its timeout will be read as a colour. I will also make the header say plainly that the printed time is taken just before the pixels are requested.

A test should pin down three pictures. A mostly black picture with scattered colours must be rejected. A picture all in the background colour must be rejected. A picture mostly in the background with more than `min_colours` other colours must be accepted. It should also check the argument order, so an old-style call fails visibly rather than silently.